Each fuzz target carries its own copy of the mismatch check and report, plus the same block of standard includes and using-declarations. The integer-conversion fuzzer is one of them: its check only compares u16 strings and takes the operation name and its arguments as two separate strings. I want that check to live in the shared model header, usable with any comparable result type, with the target reduced to its comparisons. A failure should still abort with the operation, its arguments, and the library's and the model's results. That gives every fuzzer the same reporting and makes new targets shorter.

This target checks CZqInteger.parseInt against a model, and checks toString in every radix from 2 to 36, plus the hex, octal and binary forms, against std::to_chars of the unsigned value. It defines its own `Same(what, args, got, want)`, which works only on `U`. It prints "mismatch in %s(%s)" and aborts. It also includes charconv, cstdint, cstdio, cstdlib and string itself, pulls in ZarqLang.h, and imports Num, U, Widen and Show one by one from zqfuzz. Widen only wraps `U(first, last)`, and here it is used only on to_chars output.

The shared header is getting a template `Same(const std::string& what, const T& got, const T& want)` with the same report format. It also gets an extra Show overload for `std::optional<U>`, so other fuzzers can compare "the exception due, or none". The header will also include ZarqLang.h and the standard headers, and put `using namespace zqlang` inside zqfuzz. The template takes the whole call text as one string rather than a name plus arguments. Each caller then formats its own operation and arguments. That works for operations where a split into name and arguments is awkward.

I could keep the using-declarations and just delete the local Same. But with zqlang visible inside zqfuzz, it is simpler to wrap this file's anonymous namespace in zqfuzz. Then U, Num, Show, Same, CZqInteger and NumberFormatException all resolve without imports. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so it goes after the namespaces with `using namespace zqfuzz`. Widen is dropped in favour of constructing `U(buf, ptr)` directly, in both Unsigned here and Num in the header. Only cwctype stays local, for Lower's case mapping.

The report text should keep its shape. parseInt becomes "parseInt(text=…, radix=…)". For the toString family I build the prefix `v` as "(value=…" and have each call close it with ")". That yields "toString(value=…, radix=…)" and "toHexString(value=…)" as before. The radix below 2 or above 36 branch still expects the decimal Num(value). The header's numeric Show switches from std::to_string to snprintf "%lld". For the int and long long arguments here, the printed text is the same.

Widen disappears from the header, so any other fuzzer still calling it, or still declaring its own Same, breaks or conflicts. Those need a look and the same treatment. To check the change, I build this target and run it briefly. Then I temporarily break a model to confirm a mismatch prints "mismatch in toString(value=…, radix=…)" with both results and aborts.